When we wait for a transaction receipt with a deadline, a receipt poll that is still in flight can run past that deadline, up to the full per-request limit. The wait should never outlast its deadline. A poll cut short by the deadline should end the wait rather than report the node as unreachable.

Right now ChainProvider::request always sets the HTTP request's total_limit to kRequestLimit. In send_and_wait_receipt, the loop that polls eth_getTransactionReceipt checks against a deadline, but each poll can still block for the whole of kRequestLimit. So a slow node pushes the wait well past what the caller asked for. Any failure is then reported as GatewayError::unreachable, even when it only happened because time ran out. I'll let callers shorten the limit through an optional parameter, defaulted to std::nullopt, so existing callers don't change. The effective limit is std::min of the given limit and kRequestLimit, so a caller can shorten it but never lengthen it. I prefer this over adding a separate timed method, because the JSON-RPC body, headers and error handling stay in one place.

In the wait loop I compute the time left before each poll and clamp it to at least one millisecond, so a zero or negative duration is never passed. If the request fails and the deadline has already passed, I return the hash just as the timeout path probably does, rather than an unreachable error. Tests should cover three things. First, a hanging transport doesn't keep the wait past its deadline. Second, a failure that happens before the deadline still gives unreachable. Third, calls made without a limit still use kRequestLimit. The other callers of request probably need no change, but they need a quick look.